When memory runs out while a NIST file is being read, a Type-4 fingerprint record can be left half-added. The record is kept, but its list entry, bitmap or decode result may be missing, and the parallel lists end up out of step. Each record should be kept whole, with its entry, bitmap and decode result, or not kept at all. A file that runs out of memory should be refused cleanly.

Today readAndPlaceType4 pushes the record into type4Records_ first. It then decodes and places the image, and addType4Entry builds the NistRecord last. addType4Entry works out type4Index as size() - 1, reads the bitmap and info out of fingerprintBitmaps_ and fingerprintInfo_ by that index, and calls addRecord. An allocation failure anywhere after the first push_back leaves type4Records_ longer than records_ or the fingerprint lists. I want everything that can throw to happen before any list changes. So I turn addType4Entry into a const type4Entry that returns the entry instead of adding it. It takes the decoded bitmap and info as pointers, null when decoding is off. Because the record is not pushed yet, the index becomes plain size(), not size() - 1.

The caller then decodes into a local DecodedType4, builds the entry, and reserves room in every list before pushing. That leaves only non-failing moves, and then the placing of the thumbnail, after the count goes up. loadNistFile catches bad_alloc and clears everything it read. The decoders must free their library state when an allocation throws, which means jpegDecode and decodePngBytes need changes too. Tests should check that type4Index and the image fields match the old behaviour. With decoding off, image.decoded should stay false. A simulated allocation failure should leave the lists the same length.